Azimuths are counted in three different ways across the code: north-through-east for users and scripts, south-through-west from EquatorialToHorizontal, and south-through-east for HorizontalToEquatorial. Each caller redoes the conversion inline. I want one documented place for these conversions so the conventions stay consistent and are easy to check.

EquatorialToHorizontal returns an azimuth counted from the south through the west. Its callers (the ephemeris JSON, the place facts) each turn it into north-through-east by writing Normalize360(azimuth + 180.0), and the night-planning Horizon helper computes the same azimuth itself with atan2 and does the same. HorizontalToEquatorial takes a south-through-east azimuth and mirrors it with 360.0 - azimuth before going to radians. Nothing names these senses, and the header only says "the sense depends on the conversion". A copied +180 or a wrong mirror would be easy to miss.

I'll add two named helpers beside the conversions and declare them in the transforms header. The comment there will list which routines use which sense. Every inline copy gets replaced: the three +180 sites include the header and call NorthEastFromSouthWest, and HorizontalToEquatorial calls SouthWestFromSouthEast. The ranges matter. The north-east result is [0, 360) through Normalize360, but the mirror gives (0, 360], because 0 maps to 360. Both are fine for trigonometry. Tests should pin south-west 0→180 and 180→0 (wrapped), and south-east 0→360 and 90→270.